The editor has no math mode. Users writing TeX formulas need a second context menu for inserting equation and gather environments, a matrix and symbols, and for converting symbols in a selection. They also want a typing aid on keystrokes. Today they must type all of this by hand.

Right now the form builds only PopupMenu1 and sets currentPopup_ to it in the constructor. The text context menu block ends there, so there is nowhere to hang formula commands. I am declaring a second menu, PopupMenu2, with its builder BuildPopupMenu2. A PopupMode enum covers Basic and Math, and SetPopupMode switches between them, so the existing currentPopup_ mechanism stays in use. A second form or window is not needed. The handlers keep the N44Click/equation1Click naming of the existing slots. It is unclear what each numbered name maps to, so I'll label each one when I build the menu. InlineMathSelected records, at PopupMenu2Popup time, whether the selection looked like one inline formula. The equation and gather commands can then decide whether to wrap or convert it.

The typing aid goes through memo1KeyPress(char&), hooked to Memo's new key-press handler in ConnectMathMode. That handler sees only single-byte typed characters, not paste or input-method commits. Edge cases: swallowing a key by setting it to 0, and keeping per-keystroke cost flat in a 50 MB document. The benchmark compares TypingAid against PlainTyping and checks that "{" then Delete then Backspace leaves the character count unchanged. It also times TeX6Click on a 1 MB selection. Tests should pin those behaviours.